The features widget tests `circleIsCentredOnThePixelCentre` and `penWidthFollowsTheWholeZoom` each repeat the same setup. They build a probed widget at a given size, load a white frame, set the feature scale, place one feature at the frame's middle, grab the render and work out the feature's pixel centre in widget coordinates. Keeping two copies risks them drifting apart, so that one test checks something subtly different from the other. I want that render-and-locate step written once and shared. Both tests should keep their current data and assertions, and behaviour should not change.

Right now both test functions construct a `ProbedFeaturesWidget`, resize it to `widget`, give it `whiteFrame(frame)` and call `setFeatureScale(scale)`. Each then places a single `Feature` at `(frame.width() / 2, frame.height() / 2)` using integer division cast to float, grabs the image, and maps the feature's pixel centre through `toWidget(view.lastViewport(), frame, ...)` with a +0.5 offset. The two copies match line for line. The only thing that differs is what each test measures afterwards: one measures symmetric outline extents along a row and a column, the other measures a red run with `redRunToTheRight`.

I'll pull this into a helper in the anonymous namespace, placed after `redRunToTheRight`. It takes the widget size, frame size and scale, and returns the grabbed image together with the centre. A small struct with named members `shot` and `centre` reads better than a `std::pair` or two output parameters. The centre has to be computed while the view still exists, because `lastViewport()` is only available on the live widget. So the helper has to compute the centre itself; it cannot return only the image.

In the first test I'll bind `shot` and `centre` as const references to the returned struct's members. That keeps the rest of the body, the row/column flooring and the extent scan, unchanged. The second test can pass `rendered.shot` and `rendered.centre` straight to `redRunToTheRight`. The `_data` tables and the `QFETCH` lines stay as they are. The feature's position is now local to the helper, but neither test uses `feature` apart from computing the centre, so nothing else has to move.

The main risk is changing behaviour by accident: a different rounding of the midpoint, a missing +0.5, or calling `setFeatureScale` after `setFeatures` instead of before. I'll keep the same order and expressions so every existing data row gives identical pixels. No new test is needed. The existing rows for both functions exercise the shared helper in place of the old setup.